`show` refuses any PE image that has no resource directory and prints only an error. That makes it useless for inspecting the very files `build` turns down. It should describe such an image normally and report that it has no resources. A resource directory that is present but damaged should still be refused.

Today runShow chains pack::readPeImage and pack::readResourceTree in one condition and refuses if either fails. For an image whose resource data directory has an RVA of zero, readResourceTree fails, probably because there is nothing to walk. The whole command then returns an error, even though the header summary, section count, overlay size and signature flag could all be printed. I'll split the two reads. I check image.directory(pack::kResourceDirectory).rva first and only read the tree when it is non-zero. An image with a directory entry that points somewhere bad still reaches readResourceTree and is still refused, so real damage isn't hidden. I'll key on the RVA rather than relaxing readResourceTree itself, because build presumably relies on that refusal.

When there are no resources, I print "resources: none" in place of printResources. printVersionInfo and the rcdata lookup then run against an empty tree. That should be harmless, though I still need to check that both handle an empty tree. The test zeroes the resource directory, runs show, and expects exit code 0 with "resources: none" followed by "built-in settings block: none".